Laying out a page costs more memory and allocation than it should. Alongside the per-direction glyph lists, the layout keeps a second full copy of every character's user-space box for the whole run. On top of that, the text buffer is reallocated for every span, and the per-direction glyph vectors grow by repeated reallocation. On pages with very many characters this adds up. I want page layout to use less peak memory and do fewer allocations. The output must stay the same: identical span boxes, text and block results for every rotation.

Today `lay_out_page` builds a `Page` that carries a `boxes` vector sized to the full character count. For each character, `user_box` writes that character's user-space box into `page.boxes[i]`. `to_frame` then turns the box into a `Glyph` in the frame of its rotation, and the glyph goes into one of four `by_turn` vectors. Later, `make_frame_span` widens the span's user-space box by looking up `page.boxes[g.index]`. So the whole box array has to live as long as the page, beside the glyphs that already carry the same geometry in rotated form. Each span also builds a fresh `std::u32string`, and the `by_turn` vectors grow one push at a time.

The glyph already carries everything needed to get the user box back. `to_frame` maps the box's coordinates onto `u0`, `u1`, `top` and `bottom` for a given rotation, probably by swapping and negating them. If I write the exact inverse for each of the four rotations, a span can rebuild its box from the glyph alone, and `page.boxes` can go. Negation and swapping are exact in floating point, so the rebuilt boxes should match the stored ones bit for bit. Before I rely on that, I need to read `to_frame` again and confirm it does nothing beyond swaps and sign flips, with no offsets and nothing scaled. Each case of the new `user_box_of` must mirror its case there exactly.

The other option the code suggests is to store the user box inside `Glyph`. That makes every glyph bigger and keeps the duplication, just moved to a new place. Recomputing from four fields is cheap and is done once per glyph in a span. To do it, `make_frame_span` needs the rotation. `build_spans` works on one `by_turn[k]` list at a time, and every glyph in that list shares the same rotation, so I pass it down from there. The loop over `by_turn` becomes indexed, and the rotation is `(k + upright) % 4`. This matches how characters were placed into bucket k, namely `(r - upright + 4) % 4`, for nonnegative `r`. One edge case needs checking: `c.rotation % 4` could be negative if a rotation is ever negative. In that case the bucket index would already be out of range in the existing code whenever `r - upright + 4` is negative, so it is probably assumed nonnegative. I should still confirm how `CharInfo::rotation` is produced.

For allocations, `build_spans` owns one `u32string` and hands it to `make_frame_span`, which clears it instead of constructing a new one. The capacity carries over between spans. The span's stored text must still end up as its own string, so I need to check how `text` becomes `s.span.text` further down. If it is moved out, the reuse is lost, and it should be copied or assigned instead. In `lay_out_page` I first count characters per bucket and reserve that much in each vector. That count includes characters that `user_box` later rejects, so the reservation can run slightly over, which is harmless.

`Page` loses its `boxes` member, so its construction shrinks to three fields and can become `const`. `font_name` and any other reader of `Page` need checking to confirm nothing else touched `boxes`.

A test should lay out pages containing characters at all four rotations, including a page whose own `quarter_turns` is nonzero. It should check that span boxes, text and blocks come out identical to the current results. A direct round-trip check, `user_box_of(to_frame(c, box, r, i), r) == box` for each `r`, would pin the inverse down exactly. I would also include a right-to-left span and several consecutive spans, to show that the reused buffer leaves nothing from one span in the next.